The ear weighting that steers shaped dither is an improvised half-and-half blend of the ITU-468 noise weighting and an absolute hearing-threshold curve, not a recognised standard. Shaped dither should follow ITU-468 alone, so its noise placement is well defined at every supported sample rate.

Right now `EarWeightingDb` returns half of `Itu468WeightingDb` minus `HearingThresholdDb`. The threshold is a closed-form fit in kHz with a `pow(khz, 4.0)` term. That averages a relative weighting with an absolute threshold, which is hard to justify. The quartic term also grows fast at high frequencies, so at 96 kHz the curve is probably driven by the threshold fit more than by ITU-468. I'll make `EarWeightingDb` return `Itu468WeightingDb` directly. I'll drop `HearingThresholdDb` and its kilohertz constant rather than keep a tuned blend. Its header declaration and any other callers still need a check. Behaviour at 0 Hz doesn't improve, since `log10` of zero is still undefined there, so callers should keep avoiding DC.

Changing the weighting moves where the shaped noise sits, so the per-rate expectations in the shaped-dither tests need new values at 22050, 44100, 48000 and 96000 Hz, and so do the clipping rows at 44100 and 96000. I also want a test with a 16-bit tone at -90 dBFS, about one step. Its harmonics 2 to 5 should rise above the surrounding floor only without dither. With TPDF or shaped dither they should stay buried in the noise.